When the firmware-write log cannot be written, the operator should see the "log file failed" box at most once per run, whether the failure shows up at the start or at a later read-back mismatch. Today each of the two places enforces that rule its own way.

At present `Btn_ZapsatProgramClick` handles a failed log write at the start by unconditionally setting `run_->logFailureTold` and showing `kLogFileFailed`. `OnReadBack` instead guards the same box with `std::exchange` on that flag. The start path never checks the flag, so "once" holds there only if the flag is fresh at that moment, which is probably true but is nowhere enforced. Having two copies of the rule invites drift.

I'll move the check-and-show into one private member, `TellLogFailureOnce`, declared in the header, and call it from both places. It keeps the `std::exchange` guard, so the flag is set before the modal box opens. That matters because the box runs an event loop, and replies that arrive while it is open can reach `OnReadBack` again. Both callers already queue their next step first (`QueueIdentification` and `SendNextSubPage`), and the helper's comment records that as a requirement.

A test should cover a run where the log is unwritable from the start and then a mismatch occurs. It should pin down that exactly one box appears, and that a mismatch reply arriving while the box is open is still handled.